The surface band-drawing helpers take small scalar inputs, such as floats and ints, by const reference. This adds indirection and hides which arguments are outputs. Read-only scalars should be passed by value so the signatures make clear which parameters the function actually modifies.

Right now surfaceFindBand takes its z as a const float reference. surfaceDrawBandedSegment takes X1, X2, Y1, Y2 and z2 as const float references and band2 as a const int reference, mixed in with z1 and band1, which are non-const references. Const references to plain floats and ints buy nothing. They make the real out-parameters, z1 and band1, hard to spot among the inputs, and they can alias caller storage. I keep z1 and band1 as mutable references because the function probably updates them for the caller. I could make them pointers instead, but that would force edits at every call site, so I leave them.

I only change the read-only parameters to by-value. The header declarations have to match and still need a look. Call sites keep compiling unchanged, since anything that binds to a const reference can also be passed by value. A test should check that the band found for a given z, and the drawn pieces, stay the same as before.